When a bitmap is drawn at a scale it was not made for, linear filtering at the edges of the drawn area picks up pixels from outside the frame, such as a neighbouring filmstrip frame. The pixels right up to the destination's edges should show only the frame's own colour.

Right now, when there is no surface, IGraphicsSkia::DrawBitmap calls drawImage on the whole storage.image at the origin with kLinearSampling and relies on the clip to cut out the frame. Inside the clip that looks right. At the clip's edges, though, the linear filter blends in the texels just outside srcX/srcY and the frame size. For a filmstrip those texels belong to the next frame. This is also why the bitmap test only checks pixels a couple of units in from the corners. Switching to nearest sampling would hide the bleed but lose smooth scaling. A drawImageRect with the fast constraint is still allowed to read beside the rectangle.

So I'll use drawImageRect with a source rectangle of srcX·c, srcY·c, dest.W()·c and dest.H()·c, the same rectangle as the destination, and kStrict_SrcRectConstraint. That way the filter clamps to the part. A part that reaches past the image should draw only what is inside it, and a Skia-level test should pin down strict against fast behaviour and that case. The surface branch still draws with surface->draw, and it probably needs a look for the same bleed. The bitmap test should then expect the exact colour at (0,0) and (199,199), the very first and last pixels of the destination.